The file-test page test that cancels a long file test is unreliable. Its sparse file holds only a gibibyte of samples. Reading a hole runs at memory speed, so the worker can finish the whole test before the test has checked what it means to check. Those checks are that a test is refused while the worker is busy, that a card arriving meanwhile is not scanned, and that cancelling stops the test. The test should give enough time for each of these to be checked every time, and its name should say what it actually covers.

The test builds a file with kSamples = 1024 samples of kSize = 1 MiB. "moov" comes first and "mdat" is a hole made by fs::resize_file. First it calls worker->StartFileTest directly and shows that the page's own Start is refused and leaves the status text and button alone. Then it cancels the worker's job in a qWaitFor loop. Only after that does it set settings.AutoScan, call Start(big) through the page, fire CardAppears and expect page->Scanning to stay false. The card check therefore depends on the page's own test still running when the card arrives. With a gibibyte of hole, that test can finish first, and a scan could then start legitimately, so the check is racy.

I move the card check into the first phase. At that point the worker is busy with a job it was handed directly, and the test itself keeps it busy until it calls CancelJob. That makes "the worker would refuse the scan too" hold by construction rather than by timing. I also raise kSamples to 3500, so the file is 3.5 GiB of hole. That gives far more margin for the refusal, the card and the cancel to land while the test is still running. Going to a full 4096 samples would probably push chunk offsets past what 32-bit fields hold, so 3500 stays under that. Making the file larger costs no disk space because it is sparse. After the cancel loop, the page starts its own test with Start(big), and the existing "cancelled at once" part follows unchanged.

I rename the test to RefusedWhileTheWorkerIsBusyAndCancelled, because it now checks the refusal, the unscanned card and the cancel. The comments should say why the size is chosen and where the card check happens. The assertions should still pin down several things. Start is refused with the button reading "Test", the status "as it was" and the page enabled. Scanning stays false after CardAppears. One click disables the button, and Testing eventually ends.